Several modules each define their own copy of the 400 Hz, 2000 ms error beep and their own one-based index helper `at`. This duplication lets the error tone drift between screens. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous namespace declares `kErrorBeepHz = 400` and `kErrorBeep_ms = 2000`. `report()` passes them to `ui::beep` after showing its message. The same namespace also defines `at(int)` as a plain cast to `size_t`. Other modules carry the same pair of constants under slightly different names, and sometimes as bare literals like `beep_interruptible(400, 2000)`. They also repeat the same `at` helper. Nothing ties these copies together, so one tweak to the error tone would leave the others behind.

I'll drop the local constants and call `ui::beep(ui::kErrorTone_hz, ui::kErrorTone_ms)`. I'll replace the local `at` with `using runtime::at` and include "runtime/one_based.h". The shared values must stay 400 Hz and 2000 ms, and `runtime::at` must keep the same cast, so callers see no difference. The other modules switch the same way, interruptible beeps included. Every call site here uses the plain int form of `at`, so a using-declaration is enough. A test should check that `report` still beeps at 400 Hz for 2000 ms.